On noisy receivers the sweep planner can ask for far too many refinement steps. After the coarse pass it splits every interval that shows a floor, a top or a slope bend. With noise, many intervals look bent, so the total step count has no bound. The accuracy requirement is at most 60 steps for a 120 dB sweep, with every raw value within a third of a decibel. Refinement needs a fixed budget. It should spend that budget first where the reading meets the floor or the top, then on the strongest real bends.

Today `PlanRefinement` walks the measured readings from the top down. It pushes the midpoint of every interval for which `NeedsSplit` returns true. `NeedsSplit` refuses intervals already narrower than twice the finest step, and intervals whose two raw values are the same. It accepts any interval with an end at 0 or 255, or next to a clipped neighbour. It also accepts any interval whose slope differs from a neighbour's by more than `kBendRaw` = 3.0 raw once scaled by the width. Nothing limits how many intervals qualify. A noisy median wanders enough to trip the 3-raw test in many places at once, so the step count grows with the noise and not with the shape of the curve. That is how a sweep breaks the 60-step promise.

Raising the threshold alone would not help. Any fixed threshold can be crossed by enough noise, and a larger one starts to miss real compression knees. I raise it to 4.5, which still sits well below what a floor or knee produces, but the real fix is a budget. I set `refinementsLeft_` in the constructor from the coarse interval count: about half of it, minus one, and never less than 2. A 120 dB sweep at the 3 dB coarse step should then stay within 60 steps, though I still need to check the constructor's interval arithmetic against that. The `span <= 0` case leaves no intervals to split, so the floor of 2 does no harm there.

A budget makes the order of splits matter, so I replace the boolean test with `SplitUrgency`, which returns a number. It is 0 when the interval is fine. It is a very large constant, `kKnee`, when an end is clipped or a neighbour is clipped. Otherwise it is the largest scaled slope difference against either neighbour, provided that difference exceeds `kBendRaw`. The old early return on the first neighbour becomes a max over both, so the urgency reflects the worse side. Knees always rank above bends. Placing the floor and the top is what moves the levels of the raw values just off the floor, so they must not lose out to a noisy bend.

`PlanRefinement` now gathers candidates from the bottom up and applies `stable_sort` by descending urgency. Among knee intervals, which tie, the lower level is therefore kept when the list is cut. It trims the list to the remaining budget, subtracts what it used, and pushes the midpoints. Since they now arrive in urgency order, not level order, I sort `pending_` descending with `std::greater<>`. `Next` hands out the last element, so the sweep keeps rising. Because the budget is decremented per call, the limit holds across refinement rounds, if more than one round happens. The header needs the renamed private method and the new counter, and `<functional>` and `<utility>` for `std::greater` and `std::pair`.

Fewer splits near a knee means the steps that place it may lie farther out. The knee placement in the fitting code probably has to be limited to rising steps close to the knee, not the whole rising side. That also needs a look so the cut budget does not cost accuracy there.

The noisy-receiver accuracy test should still require at most sixty steps and errors within a third of a decibel across every raw value between the lowest and highest. A planner-level test could also check three things under forced noise: that the refinement count never exceeds the budget, that clipped intervals are split before bends, and that the planned levels come out in rising order.